The data-driven tables in the grid gesture tests are hard to read because clang-format breaks each table row apart. In tabLeavesTheGrid_data, every QTest::newRow chain gets split so that each of its three strings sits on its own line. That hides the table shape: grid name, next widget, previous widget. I want each data row to read as one line, and I want the formatter to leave these table blocks alone in future. The test data and behaviour should stay exactly the same.

Right now tabLeavesTheGrid_data declares three QString columns, grid, next and previous. It then adds seven rows, one each for order lines, series picker, series editor, search orders, search lines, frame kinds and sash colours. clang-format has wrapped every chained streaming expression so that each `<< "…"` operand sits on its own line under the first. Each row ends up spread over three lines, and the "next" and "previous" widget names no longer line up visibly with their grid. That grouping is the whole point of a data table, so it gets lost.

If I only joined the lines by hand, the next format run would split them again. So I'll wrap the body of each data function in clang-format off/on comments and write each newRow on a single line. Changing the project-wide style options for line breaking on `<<` would reach far beyond this file, and these table-like blocks are the only place where that layout matters. highlightedRowIsTheCurrentRow_data gets the same guards for consistency, even though each of its two statements already fits on one line and its text does not change.

No values change, so the row names, column order and strings have to come out the same as before. The joined lines are fairly long, so I should check they still read well. Nothing else should depend on the layout. There is no new behaviour to pin down with a test. Running the existing data-driven tests is enough to confirm the rows are unchanged, and running the formatter confirms it now leaves these blocks as written.